Plot windows cannot save their picture today. A right click or the keyboard's menu key over a plot window should open a context menu offering "Bild speichern…", which writes what the window shows to a PNG file. That way users can keep a plot without taking a screenshot.

Right now TForm paints into a QImage picture at device pixels. As far as I can see it does not override contextMenuEvent, so a right click falls through to QWidget's default. The picture can also be larger than the client area, since ResizePicture keeps a buffer, so saving Picture() as-is could write extra space. I will give TForm a ClientPicture() that copies the top-left client size, scaled by devicePixelRatio and bounded to the image size, so a picture smaller than the window never asks for pixels outside it.

I am adding the menu as a per-form PopupMenu pointer, null by default. contextMenuEvent can then fall back to the base handler when there is no menu, and other forms stay unchanged. TPopupMenu wraps QMenu so that item handlers go through Dispatch, like the other controls. The plot window owns the menu and points PopupMenu at it, and the save handler probably lives in a separate picture-file module. Tests should trigger mniSavePicture with a stubbed file dialog and check that the PNG matches the client size. The shared Files fixture moves out into its own header so that new tests can use it.